Replacing an existing WAV, or any file the programs rewrite, goes wrong in two ways. A file the user has marked read-only is overwritten anyway. A name that is a symbolic link is swapped for a plain file, so the file the link points to never gets the new content and the link is lost. Writing should honour what the user set up. A read-only file is refused with an error and left untouched. A link is written through to the file it names and stays a link. A writable file keeps its permissions.

Today the render path, `writeSignalWav` and `exportWavFiles`, goes through `replaceFileThrough`. The `fill` callback writes the new content by name into a temporary file in the target's folder, and that file is then renamed over the target. Renaming only swaps the directory entry. So the read-only bits on the old file never stop the write: the temporary file takes the content and ends up with the old mode. A symlink under an export name is swapped for a regular file, and the file it pointed to keeps its old content. The current tests pin exactly that. One checks that a read-only `ro.wav` is replaced and stays read-only. The other checks that a link planted as `Dzwonek A.wav` becomes a regular file while `outside.txt` still reads "keep".

I want the single atomic writer to make these decisions, not each caller. Set files already ask `isReadOnlyFile` before saving. Moving that check into FileIO lets WAV rendering, export and set saving all refuse a read-only target the same way. Adding more per-call checks in the render code would keep the rename-over behaviour for links and leave callers able to disagree. The writer should resolve a link to the file it names and replace that file, leaving the link in place. It should also carry the existing file's permissions over to the new content.

Permissions need care beyond plain read-only. A mode such as owner read/write plus group read must come back exactly as it was, not just "still writable". Under the header's wording, "nobody may write" means no write bit at all, and it holds even for root. The content check has to show that a refused write really left the file alone. With `setWith({4, 5})`, the refused write asks for sound 1, which is 4, so the file must still read {5}.

In this test file, the permissions test becomes two steps on one file. First a writable file with that exact mode is replaced: the content becomes {5} and the mode is unchanged. Then the file is made read-only: the write throws `FileError`, and both the content and the mode stay put. The export test now plants a link to `elsewhere.wav`. After export, the export name must still be a symlink, and `elsewhere.wav` must hold {1, 2, 3}.